When the interface is switched to English, screen readers still announce much of the main window in Chinese. The help, minimise and close buttons, the direction arrows, Win Lock mode, the profile and footer buttons, the key names with their functions ("Default", "Disabled", macro and host actions), and the website, driver update and version labels all have Chinese names only. English users hear Chinese. Every accessible name in the main window should follow the chosen interface language, and Chinese users should hear exactly what they hear today.

The names screen readers hear for the main window's areas, where the settings' text table has none, live in one namespace, area_text. Each is a plain std::string_view holding Chinese text, and the comment above them says they are in the interface's language, Chinese. That was true while Chinese was the only language. The settings' own text table and other dialogs already carry Chinese and English pairs as Text values. These area names never did, so with English selected the painted captions can be English while the read-out names stay Chinese.

The fix that fits the project is to turn each constant into a Text with a Chinese and an English side, include common/InterfaceText.h, and let the existing language choice pick the side. I could keep a separate English namespace and branch at every call site, but that would duplicate the list and split each name from its translation. The English wording follows what the rest of the interface already uses. kRestore becomes "Reset", matching the key map dialog. kMinimise reads "Minimize", and kWinLock is "Win Lock mode". I also drop the now-stale "(Chinese)" from the comment.

Some details need care. kSeparator is the full-width "，" in Chinese, but in English it has to be ", " with a trailing space so that a key reads "Q, Default". kGameMode probably no longer needs its own entry, since the settings' text table seems to name game mode in both languages already. I need to confirm which text the game-mode areas draw on before I remove it. Anything that joins these names has to resolve the Text for the current language, not treat it as a string_view. Every user of area_text needs a look so that none still compiles by accident against the old type.

Several other places are in the same state. The footer's restore and save prompts are bare Chinese char pointers and need the same pairing. The key map and macro dialogs label their cancel button "Close" in English, which doesn't match "Cancel" here. I want "Cancel" everywhere. In the macro dialog that means centring English captions on the button, since the 37 px left for the Chinese captions is too narrow. The key map painter's expected positions for Reset and Cancel will move with the new widths.

The tests should run the area list under an English language scope and check the whole sequence of names: Help, Minimize, Close, the lighting and direction areas, "Win Lock mode On/Off", Profiles, Reset, Cancel, Save. They should also check that a key reads "Q, Default" and, once disabled, "Q, Disabled". A paint test should confirm that English draws "Driver update", "Reset", "Cancel", "Save" and the read-out notice in the same places, and that no Chinese caption remains. The Chinese notice test should spell its text out literally, so it no longer follows whatever the constant says.